When the server ends a read's session while the read is running, the read fails. One way this happens is when the server terminates a backend that is waiting on another desk's lock. The reports dialog then says the database cannot be read, and nothing was actually wrong beyond a dropped session. A read that loses its session like this should run once more on a fresh session, so the patient list still opens. The same should hold for other reads, such as loading results.

Today `ModelPrivate::select` and `loadResults` pass a single lambda to `connection->read`. That lambda first tries to borrow a native libpq connection through `freeNativeConnection` and falls back to a `QSqlQuery` when none is free. Because the native handle is taken inside the lambda from whatever `QSqlDatabase` it is handed, the connection layer cannot tell which path is in use. It also cannot rerun the work cleanly on a new session after the old one dies. In `loadResults` the Qt fallback even calls `select` separately, outside the first read, which is a second trip with its own failure handling.

I mean to make `read` take two callables: one given a `PGconn *`, one given a `QSqlDatabase &`. The connection then picks the path itself and owns the handle. That lets it notice a lost session, reconnect and invoke the same callable once more. I prefer this to retrying in each caller, which would spread the session checks around. In `loadResults` the Qt path now reads its rows into `lAll` inside the read, and `lNative` is set by whichever path actually ran, so a retry that switches path leaves it correct. The retry itself, and the rule that it happens only once, live in the connection's `read`, which I still need to look at and change. Other callers of `read` probably need the same two-callable form.

The test holds an ACCESS EXCLUSIVE lock on `patients` from a second connection and starts `forEachPatientChoice` on a thread. It polls `pg_stat_activity` until exactly one backend waiting on a lock is terminated, clearing the stat snapshot on each poll because it is inside a transaction. Then it commits and expects result 0 and the single name "Chosen".